When a double-byte lead byte is followed by '&', '<' or '>', the reader currently swallows the markup character into the lead byte's unit, so it is not escaped in the HTML output. A browser reading the page treats such a pair as invalid and reads the markup character anew, which can break the page. The lead byte should stand alone in that case, so the markup character is escaped as usual.

Right now read_unit reads a byte, and if the table marks it as a lead byte it unconditionally consumes the next translated byte and combines the two as first << 8 | second. The only exception is end of input, where the lead byte comes back alone. So a lead byte followed by '&', '<' or '>' hides the markup character inside a double-byte unit. The fix is to look at the following byte without consuming it, then take it only if it can legitimately be a trail byte. Reading the byte and pushing it back would need state, and read_unit is documented as holding none, so I'll add a peek_byte that mirrors read_byte's CR LF translation. That way a CR LF after a lead byte still looks like '\n', just as read_byte would deliver it.

The test for "can never be a trail byte" belongs next to the stream as ends_lead_byte. Per its comment, code page 936 has no valid trail byte below 0x40, so real text is unaffected. Tests should pin three cases: a lead byte before each of the three markup characters yields two units with the markup character escaped, ordinary pairs still combine, and a lead byte at end of input still comes back alone. The header comment for read_unit also needs updating.